When the headless receiver cannot save a picture, it only logs "skipped: X could not be written", with no reason given. An operator cannot tell a full disk from a read-only mount or missing rights. If the station directory cannot be written at all, nothing says so until each picture fails in turn. Failures should carry the system's reason, and an unwritable station directory should be reported once at startup, before anything is received.

Right now the headless receiver reports failed saves in two places. The polar saveFailed callback takes only the path. geoPictureFinished calls reception::savePicture with no way to learn why it returned an empty path. Both print "could not be written" and stop there. The save routines need to pass the reason back. For the GEO path, that means an optional out-string on savePicture, which CGeoReception::pictureComplete will also use to show the failure in its status bar. For the polar path, the saveFailed event gains a reason argument. Every place that sets or fires that event needs checking so the new signature compiles. The polar side probably fills the reason inside its save code, and that still needs a look.

At startup I also want one early warning. Before run() starts GEO or polar, it should ask platform::directoryWriteProblem on StationDir::path(). That function makes, fills and removes a probe file, so it catches a disk that is full as well as one that is read-only. If it returns a problem, run() logs it. It does not abort, because the disk may be freed later and each save still reports its own failure. Both messages keep their "skipped: … could not be written" prefix and append ": reason", so existing log readers still match. Tests should cover a read-only directory: the startup event appears and names the directory, and a GEO save failure carries a non-empty reason.